Today every large output written while it is made, whether a one-pass conversion or a simple table, is written by a second thread that overlaps writing one block with making the next. That includes the window's run, which should keep the whole run on the calling thread. The command line should keep the overlap, because its speed on large files matters there. The window's run should go back to single-threaded writing.

Right now ConvertWhileWriting and ReplaceWhileWriting build their OverlappedWriter with overlap turned on whenever the text reaches the block size: kBlockBytes or ReplacementChain::kBlockBytes. Nothing in the run's state decides it. So the window's run gets a second writing thread as well. I want the caller to choose. I add an OutputWriting choice, kInline or kOverlapped, as a final defaulted parameter on both RunConversion overloads, after `stop`. It defaults to kInline, so existing callers, the window among them, keep everything on the calling thread without being edited. The entries overload stores the choice in a new ConversionRun::overlapped_writing field, and both writers AND it with the size test. The flat overload just passes it on. A bool on the run struct fits the pattern that `unconvertible` and `deferred_flush` already follow. Threading the choice through every helper would be noisier.

The command line's RunConvert passes kOverlapped explicitly. The header comment records the promises made for the second thread: it never calls the host, and it has finished before the file's outcome is known. Small files are unchanged in both modes, because the size test still applies. The test helper RunRecorded should run the way the command line does, so it asks for kOverlapped and keeps exercising the threaded path. A test should also show that the default leaves large outputs written correctly with the host calls unchanged. It should check that both modes produce identical bytes and identical recorded host calls.